The product activity report and the product activity detail report still only say they are not available yet. Both should work. The user picks a from/to range on one of several fields, with the open ends showing "FIRST"/"LAST", and picks options from choice fields. The sample data also needs posted activity records so these reports have something to print.

This header already holds shared screen helpers, such as the remembered-field table and the field checks. The product activity screens need the same range handling as other report screens. There is one from/to pair per field a range can be on, and only one pair of a group is in use at a time. An open end is left empty, and the exit callbacks show "FIRST"/"LAST ". Rather than copy that code into each new report, I am declaring OpenOnePair, PutRangeEnd and ShowOpenEnds here, with RangeCriterion taken from range_criteria.h. For the choice fields I am declaring SetChoiceFieldMask and OptionEntryOf, using form_helpers.h for Form and OptionTableEntry.

Some edge cases carry conventions I need to document and keep. A pair argument of 0 means no pair, PutRangeEnd does nothing for field 0, and OptionEntryOf falls back to entry 1 when no value matches. A choice field should be exactly as wide as its longest entry.

Other work goes with this. The two NotAvailableYet stubs go away. The sample builder gets AddActivityHistory, and the record-building code in AddInventoryHistory moves into a shared AddPostedActivity, so both paths write identical file 62 records and history totals. Tests should pin down that only the chosen pair stays usable, that open ends print as FIRST/LAST, and that the lookup falls back to 1.